When the serial port cannot be opened, the link only reports failure, so the user gets no hint about what to do. They need to know whether the adapter is not plugged in, the port is in use by another program (or by this one), they lack permission, or something else went wrong. After a successful open, no failure reason should remain.

Today OpenPort returns 0 in three cases, and none of them says why. The port name may not build a device path. The opener may return null. Or the device may be opened but refuse the settings, in which case m_hCom is reset. The cause is lost because the DeviceOpener signature hands back only a pointer, and the reason lives in errno inside OpenSerialDevice. I want the opener to report the reason through an out-parameter, and CComAPI to keep it in m_lastOpenError. I prefer this to reading errno later in CComAPI, because errno is not reliable after further calls and would not work with test openers.

OpenPort starts by setting the reason to Other, so a path that does not build counts as Other. Once the opener is called, its reason is kept. A configuration failure sets Other again, and a full success sets None. The constructor sets None. Test openers must take the new parameter. The tests should check Busy on a second open of an owned pty, Missing for a nonexistent name, the opener's own reason passing through, and None after a later success.